The long-text benchmark measures only one case: opening the driver editor on a driver whose last name, first name, middle name and phone are millions of characters long. Nothing measures the inner note. Yet a note can hold as much text, and it is laid out differently because it can wrap and span many lines. Time and peak memory for opening a driver with a huge note are not tracked against the ordinary driver or against the memory goal. The benchmark should also cover long notes. There should be one case with a single line and no spaces, one with many short lines, and a smaller single-line case, each reported as its own measure.

Today the benchmark seeds two drivers, "ordinary" and "long". It looks up both ids once in main into the globals ordinaryId and longId. It registers a single OpenLongTextEditor measure. That function hard-codes the "last_name" field and compares its legalText size against LongLength. It also reports LongLength as the "characters" counter. So the long text is assumed to live in one field at one fixed length, and the only driver it opens is the one whose sign is "long".

I want three more cases over the inner note. The first is a note of 2,000,000 characters on one line with no space. The second is the same amount split into 25,000 lines. The third is a 200,000-character single line. The open-and-measure logic is the same in every case. It warms both editors, measures the ordinary driver as the anchor, measures the long one, checks that the text arrived whole, checks that the editor isn't dirty, closes it and tracks what stays resident. Only the driver, the checked field and the expected length differ. Copying OpenLongTextEditor four times would be silly. Instead I'll describe each case in a small table entry (LongDriver): the measure name, the driver sign, the field role, and the length. OpenLongTextEditor takes one of these as an argument. RegisterBenchmark already forwards extra arguments to the function, so main can loop over the table and register each entry under its own name, each timed for 3 runs like now. The original case keeps its name and its "last_name" field, so its existing results stay comparable.

With four long drivers, one global longId no longer fits. I'll drop it. A driverId helper looks the id up by sign with a bound parameter, and OpenLongTextEditor calls it at the start of each case. The program is already open by the time benchmarks run, so this is fine. The failure message has to become generic, "the long text did not arrive whole", since it isn't always the last name. The characters counter becomes driver.length.

Seeding needs three more rows. The existing driver template takes names and phone as SQL expressions, but these rows need ordinary names and a long inner_note. So I'll add a second INSERT template that fixes the names and phone and takes the sign and the note expression. The single line is repeat('NoteText42', n). It has 10 characters per repeat, so LongLength/10 repeats give LongLength characters and LongLength/100 give a tenth of that. The 200k case's expected length is therefore LongLength / 10. For the many-lines case, rpad('Note line', 79, ' text') followed by chr(10) gives exactly 80 characters per line. LongLength/80 repeats give LongLength characters total, which is 25,000 lines if LongLength is 2,000,000, as the header comment says. I should double-check that this division is exact, because the length check compares for equality. If LongLength weren't a multiple of 80, the count would fall short and the case would fail.

One edge case is how the note field reports legalText. If it normalises line feeds or trims a trailing newline, the many-lines case would mismatch. The text ends with chr(10), so that needs a look at the note control. The header comment of the benchmark file should list the new OpenLongNote cases so readers of the output know what they mean.

The accompanying test covers correctness: the notes stay whole, they draw bounded, and a short note stays editable. The benchmark itself should pin down that each note case loads its full length and opens clean. Its time and memory are reported beside the anchor and the goal.